The style sheets manager keeps its own rule clipboard, separate from the rules panel's. Rules cut or copied in the manager cannot be pasted in the rules panel. Rules or declarations copied in the rules panel cannot be pasted in the manager. Users expect one clipboard across both views. Copying or cutting rules in the manager should fill the rules panel's clipboard. Pasting a copied declaration in the manager should add it to the chosen rule as one undoable "Copy Declaration" step.

Right now `StyleSheetsManagerDelegate` copies into its own `m_copiedRules`. Each entry is built by `copiesOfSelection` from `declaration->copy()` plus the inner selectors. Nothing on that path touches the rules panel (the `CSSOutlineDelegate` it holds as `m_rules`), which is why the two clipboards drift apart. I could keep the private list and mirror it into the panel, but that keeps two sources of truth. So I'll drop `m_copiedRules` and use the panel's copy infos directly. On copy and cut, each copyable selected declaration maps to its panel rule via `cssRuleByStyleDeclaration` and is wrapped with `CSSCopyInfo::initWithRule`. If the page has no such rule, I log it and return nothing, so the existing clipboard stays as it was. Cut must build every record before it removes anything.

`copiedRules` then turns into a view over the panel's infos. It skips infos that carry a single property, and it skips comments and removed declarations. The first top-level declaration becomes the rule, and bracketed ones after it become its inner selectors. Property infos are not lost: paste probably needs to insert them into the chosen rule under the action name "Copy Declaration". A missing `m_rules` should make paste a no-op. For tests, the cut test should also check that `live.panel.copyInfos()` holds two entries. A new test should set a single `padding: 2px` property info on the panel, select `.b`, paste, and expect that undo name and that text in the sheet. That needs the `CSSCopyInfo` include.